Host frames are read in two separate ways. The answer parser works byte by byte with its own field, sequence and checksum handling. The whole-frame reader that the monitor uses assumes the ETX sits exactly five bytes before the end, and it returns nothing at all for a frame shorter than seven bytes. The two can drift apart and disagree about the same bytes. I want a single way of reading a frame's sequence byte, its unescaped fields and its checksum verdict, used by both, so the monitor always reports what the worker actually parsed.

Today THostAnswerReceiver drives THostFrameScanner itself. It keeps checksum_, field_, checksumText_, answerSequence_ and fields_, and builds fields in ParseByte and EndField. ReadHostFrame repeats the same format rules positionally. It requires STX first and at least seven bytes, and takes the ETX to be at size minus five. It loops until the first unescaped ETX, then checks that the ETX landed on that position and that the trailing four characters match the sum. It also pushes a partial field even when no ETX turns up. So the same grammar lives in two places, and only one of them follows the scanner's definition of where a frame starts and ends.

I plan to move the content-gathering into the header as a reader that wraps the scanner and is fed one byte at a time. On Start it clears its content and seeds the sum with STX. It stores SEQ, splits data on an unescaped FS, and closes the last field at ETX. It sums every byte except the checksum characters, the ESC itself included, as the receiver does now, and sets checksumOk on the last checksum character. ReadHostFrame then feeds the frame into this reader until End. It keeps checksumOk only if the frame is closed and every byte was consumed, so trailing bytes or an early ETX give false, with the fields read up to that ETX.

The receiver keeps its buffer bookkeeping, including frameStart_ set on Start. ParseByte only dispatches on the step and calls VerifyFrame at End, which reads seq and checksumOk from the reader's content. Fields() returns the reader's fields. Reset forgets an open frame but leaves the last content in place, so the fields of the final answer survive ResetInternalState. The old fields_ was not cleared there either.

Tests should cover ReadHostFrame on a well-formed frame, a wrong checksum, extra bytes after the checksum, an escaped FS or ETX inside a field, and an input that does not begin with STX. Inputs shorter than seven bytes now yield the fields read so far instead of none. For the receiver, tests should show that a bad checksum is still answered with NAK, that intermediate and final answers still produce the same notifications, and that Fields() still holds the same values.